The core run-time error type carries the Italian texts the user sees, so the computing library is tied to the interface's language. The Italian wording for each kind of error, including the special overflow for a number too large for a 64-bit float, should belong to the user interface. The library's own error message should become a plain English diagnostic. The user should still see the same Italian texts, with any detail such as a file path in parentheses. The interface must still be able to tell the "number too large" overflow apart from an ordinary overflow.

Today the error source file exposes `italianText(ErrorKind)`, which maps each kind to an Italian sentence. The convenience constructor of `RuntimeError` passes that sentence to a second constructor taking `(kind, string_view text, detail)`. The anonymous `message` helper then builds `what()` as the text plus " (detail)" when the detail is not empty. `numberTooLarge()` uses the same text-taking constructor to pass a longer Italian overflow sentence. Once it has been built, the only trace of that special case is inside `what()`; the stored kind is just `Overflow`. So if the Italian wording moves into the UI, the UI cannot tell which overflow it has unless the error records it.

I am replacing the text parameter with a `beyondDouble` flag that is stored in `beyondDouble_`. The kind stays `Overflow`, so any code that switches on `ErrorKind` keeps working. I prefer this to adding a new enum value, which would ripple through every switch. A private `kindName` gives short English names ("type mismatch", "overflow", "overflow: number beyond a double", "file error" and so on). `message` keeps the rule of adding " (detail)" only when the detail is non-empty. `italianText` goes away entirely.

Other code has to follow. The header needs the new member, the new constructor signature and probably an accessor for the flag. The UI's messages code takes over the Italian table through a new `errorText`, and `errorReportText` probably builds on it. Every caller of `italianText` still needs a look. Tests should pin down these behaviours:
- `numberTooLarge()` has kind `Overflow`, the flag set and an empty detail.
- `what()` for a file error with a path reads "file error (path)".
- There are no parentheses when the detail is empty.
- The UI's Italian text matches the old sentences, with the special overflow chosen by the flag.